The engine's varispeed is only handed over while the full window's transport toolbar is drawn. In the mini view the engine never follows the knob. A recording or punch-in started from a command can also play its first buffers off speed, when takes, click and count-in should run at 1x. The engine should follow the varispeed in either view and capture at normal speed from the very frame the recording starts.

Right now transport_toolbar stores engine_varispeed(app) into app.shared().varispeed, and engine_varispeed lives in the toolbar code. So the value reaches the engine only when the full window draws its toolbar. It is stale in the compact mini view. It also lags a frame when dispatch_commands starts or stops a recording or punch-in after drawing, so the engine still plays at the old factor. I'll move engine_varispeed next to the tempo functions, where it belongs conceptually. I'll store it from app_update instead: once in engine_settings, and once more after dispatch_commands, so a Record or PunchIn command takes effect that same frame.

The toolbar test of engine_varispeed moves with the function to the tempo tests. The GUI knob test's check on the shared value goes, because the toolbar no longer writes it. A recorder test should drive app_update in both compact and full view. It should pin 1.5x idle, 1x on the Record frame, and 1x even after the knob turns mid-recording. It should pin the new factor on the stopping frame, and the same for punch-in.